Every slot machine's configure repeats the same seven-line setup: name, coin multiplying, payout ratio, max coins, denomination reset, setDenomination, init. Stopping the spin sound is likewise copied wherever it happens. This duplication makes machines easy to get subtly wrong. The goal is one shared routine for each, with behaviour unchanged.

Right now MountainClimber::configure assigns name, multiplyByCoins, payoutRatio = 0.95f and maxCoins = 3 itself. It also nulls denomination and then calls setDenomination(value) and init(). Every other machine I touch does the same, differing only in name, maxCoins and multiplyByCoins. The halt-and-null of spinSoundChannel in settle is copied in the same way. I'll fold the setup into a base-class helper taking name, max coins, the multiply flag and the value, and put the sound stop in a small stopSpinSound. Each machine keeps its own extra state after the call: bonusPending, climberFrame, height, spinCount, climbPoints, and buildClimbPath here.

The payout ratio stays fixed inside the helper because all callers use 0.95f. The order must stay as before: nulling denomination before setDenomination, then init. MountainClimber's own state is reset only after setup, as it is now. Machines like Cursed read denomination right after setup, inside configure, so the helper has to leave it set.

A test should configure each machine and check that name, maxCoins, multiplyByCoins and denomination come out as before. It should also check that settle leaves spinSoundChannel null.